The icon export tool writes only hicolor PNGs. At startup the program has to get its window icon from one of those files, and decoding a PNG means loading the image plugins, which costs more time than drawing the icon itself. The tool should also write, for every requested size, the same icon as ready-to-use raw pixels. The program can then read those pixels directly, with no decoder involved.

Right now Export goes through each requested size. It renders a pixmap, creates <folder>/<size>x<size>/apps, and saves korvane.png there. On any failure it reports "cannot write …" and returns 1. I want the same pixmap to also go out in a form the running program can take for its windows without QImageReader or any plugin. That means the bytes have to be in the exact layout a QImage uses in memory. I convert the pixmap to Format_ARGB32_Premultiplied and dump constBits() for sizeInBytes(). Premultiplied ARGB32 is the layout Qt paints from fastest, so reading it back needs no conversion. The bytes follow this machine's byte order. That is acceptable because the export runs at build time for the same target, but the header comment and an inline comment should say so. For a width of size at 4 bytes per pixel the rows carry no padding, so the file is exactly the pixels.

The files go to <folder>/raw/<size>.argb, created with mkpath. A short write or a failed flush gets the same Fail-and-return-1 handling as the PNG, so the build stops instead of shipping a truncated icon. The file needs QFile, so I add that include. The loader in the program and the install rules probably need updating to pick these files up. A check worth having: each raw file is size*size*4 bytes long and not all zero.